Database setup still decides by itself whether a folder is a server address. It also makes the first company ledger file by itself. The backup, daily-backup and setup-command code now go through one shared ledger-store abstraction for these questions. Setup should do the same, so that local and server folders follow one set of rules everywhere. Setup must still refuse a server address given with --folder.

Today checkFolder rejects a folder when DatabaseFiles::isServerPath says it is a server address. setUpDatabaseFolder creates the first ledger through DatabaseFiles::createLedgerFile(result.folder, options.now). The other callers (backUpNow, the daily backup's startIfDue) have moved to LedgerStore::forFolder(settings) and ask the store questions such as ledgerSize or knownToHaveBackupOn. That leaves setup as the odd one out, with its own copy of the local-versus-server rule. I'll build a store from a DatabaseSettings for the given folder. In checkFolder I'll ask canBeMadeHere() and keep the existing "Kurulum yerel bir klasöre yapılır" error. For the ledger I'll call create(options.now) on a store made with user SYSDBA and no password. I'm assuming the aggregate order is folder, user, password, then a flag, and this needs a check against the struct. I'm also assuming the local store's create names the file the way createLedgerFile did, so that DatabaseFiles::ledgerFile and made.file(...) still point at the right file.

Tests should pin down two things. A SUNUCU:KLASÖR argument must still raise the same DataError. A local setup must still produce a ledger whose name resolves to an existing file, which then gets registered for cleanup if setup stops.